The INI loader and the other file, path, environment and clock helpers reach the platform through a single process-wide accessor. Tests that need failures or fixed values must temporarily swap that global. This hides which platform a call really uses, lets one test's settings leak into another, and makes it impossible to use two platforms side by side. Callers should instead state the platform they mean at each call. Tests should be able to hand a fake to the code under test while still using the real system where they need it. Load's return codes and behaviour must stay the same.

Today `CIniFile::Load` takes only a path and gets its file access from the global platform. Tests that need a failure create a `ScopedPlatform` and reach the fake through `operator->`. That object probably installs itself as the global for its lifetime. Tests that want the real system call `GetPlatform()` directly. The same pattern runs through `LocateMainConfiguration`, `CRunLog`, `RunLogRefusal`, `RunLogDateLine`, `CUtil::SplitPath`, `CollectFiles`, `CreateDirectoryPath` and `GetPathKind`.

The trouble is that the dependency is invisible. Which platform a call uses depends on whatever happens to be installed when it runs. A test that forgets to swap quietly uses the real system. A test that swaps affects everything else running at the same time. And a single test cannot mix a fake with the real system, for example to check with the real file system what a fake-driven call created.

I will make the platform an explicit `Platform&` argument. Free functions and `Load` take it first. `CRunLog` receives it at construction and keeps a reference. `FakePlatform` becomes a plain object that tests own and pass by reference. `SystemPlatform()` gives the real one. I could instead add a default argument that falls back to the global. I am not doing that, because a call that forgets to inject would still compile and silently hit the real system, which is the very failure I want to remove. A reference rather than a pointer also rules out a null platform.

Some cases in this test file need care. The held-open test deliberately uses `SystemPlatform()` for both the exclusive writer and the two loads. The exclusive lock is real operating-system behaviour, so a fake should not stand in for it. The read-error test sets the fake to fail reading `f.ini` at the offset of "[B]". It must still expect 2, keep the "A" section, and keep the file name. The same fake then fails opening `g.ini`, which must give 1 and leave no sections, so one fake serves several paths. The memory test expects 3 with no sections and the name kept. `TempDir` still writes real files that the fake then reads, so the fake probably passes unconfigured operations through to the real system. That needs a look.

Beyond this file, every production caller of `Load` and of the other helpers must pass a platform, probably threaded down from wherever the program sets up its real one. The test helpers change too. `ScopedVariable` needs the platform it reads and restores variables through. The `LocateMainConfiguration` tests pass the fake for the lookup but `SystemPlatform()` for the `GetPathKind` check, which works only if the fake really creates the folders on disk. `FileOpsTest::Collect` passes `SystemPlatform()`.

The tests should pin down that each return code (0, 1, 2, 3), the kept file name, the section counts and the emptying on reload behave exactly as before. They should also show that a failure set on a fake takes effect only through the platform actually passed in. Calls given `SystemPlatform()`, such as the missing-file and reload tests, must behave like plain file access.